The test OnlyTheFolderAWindowOrTabShowsCounts fails at random on busy machines. Thunar sometimes gives up building its folder tree ("Failed to set the tree-view cursor"), so the tree-on-the-drive check fails before the real behaviour is tested. The test should get past this one-off startup hiccup and still report a real, repeated failure.

Right now the test builds one FileManagerWindow with the folder-tree pane, then asserts started(), showing(fm, onDrive("我的文件")) and treeOnTheDrive(fm) in turn. When Thunar takes longer than it allows itself to lay out the tree, it abandons the attempt, treeOnTheDrive fails, and the test dies on setup rather than on what it means to check. This is timing in the file manager, not our logic, so one fresh start is a fair cure. I keep the window in a std::optional so I can reset it, tearing the old one down before starting a new one with the same arguments. The scene gets set up again, starting and showing are still hard asserts each time, and only the tree check may fail once.

I hold treeOnTheDrive's result as an AssertionResult. If it passes I leave the loop. If not, ASSERT_LT(attempt, 2) stops the test on the second failure and prints the tree's message, so a real regression still shows up with its cause. After the loop, a reference fm points at the window that worked, and the rest of the test runs on it as before. I don't add a sleep or raise a timeout, since the failure comes from Thunar's own limit.